The uninstaller cannot tell whether any copy of the program is still running in any user session on the machine, so it may remove files that are in use. Copies need to announce across sessions that they are running, in a way an unprivileged user cannot fake or spoof.

Today the only lock the Win32 instance channel offers is Acquire, an owned per-session mutex that detects a second copy in the same session. Nothing spans sessions, so teardown has no way to ask whether any copy is running before it deletes the code folder and the engine registration. I am adding HoldMachineWide to the channel interface. On Windows it creates an unowned "Global\" mutex, so that every copy holds a handle side by side and the object lives as long as any of them does. It carries a protected DACL that admits only Administrators and SYSTEM, with Administrators as owner.

If the token may not name Administrators as owner, I fall back to a DACL-only descriptor. When the mutex already exists, I check its owner and allow entries through GetSecurityInfo. A mutex made by a standard user must come back as kUntrusted, with the failure logged on debug.

The POSIX side uses a shared lock file, and its test pins down kFirst, then kOthersRun, the reset behaviour, and kUntrusted for a symlinked folder.